When a criterion computation is refused, the criterion file can still change. Today, as soon as the layer's criterion file is opened, the records of fields that no longer exist are cleared. This happens before the run is checked for the host editing, for graded values no feature holds, or for an interruption. A refused run should leave every file exactly as it was. Stale records should be cleared only by a run that actually writes its record. Other callers should keep today's behaviour.

Right now the CriterionFileRun constructor opens the file and then calls m_file.Validate with the field-existence function straight away. That validation also compacts away records whose field is gone. RunCriterionComputation builds the CriterionFileRun right after it takes the layer lock. So the file is already rewritten by the time the editing guard or ComputeCriterion's checks refuse the run, and the run's documentation even admits "the file may have been compacted by step 1".

I'll give the constructor a `maintenance` argument that defaults to the current behaviour, so other callers don't change. The deferred mode keeps the FieldExistsFn, and WriteRecord runs the validation once, just before the record is built. There is a catch: by write time the run has added its own field to the layer. If the check asked the layer then, it would see the new field. FieldsOf keeps its first answer, so in the constructor I call the kept function once with an empty name to capture the fields as they are now. Later the check sees the layer as it was before the run.

The deferred check is a single-shot. I'll clear it with std::exchange so a second write doesn't repeat it. RunCriterionComputation asks for the deferred mode, and its comments and the header's step list need rewording. Tests need two things. First, a refused run (an unmatched graded value) must leave a stale record in place. Second, a damaged file must still be refused by the run's own check, with the detailed report in verbose output and the file's bytes unchanged.